Several test fixtures each repeat the same four-member setup: a capture log, a thread pool with a 10-second option, an events manager, and a tasks engine. This boilerplate drifts between files and is tedious to keep consistent. The setup should be written once and shared, with fixtures still able to choose their own log type.

Today TcpServerTest declares log, pool, events and engine inline. The log is a shared CaptureLog, the pool is a Threads::Manager built with Options{10s}, and the events manager and the Tasks::Manager engine are built from those. ClientTransportTest and HttpServiceTest spell out the same chain, and HttpServiceTest uses RecordingLog instead of CaptureLog. So I plan a shared helper in support/TaskEngineParts.h: a class template TaskEngineParts whose parameter is the log type and defaults to CaptureLog. Each fixture inherits from it next to ::testing::Test. A template fits better than a plain base with a CaptureLog member because HttpServiceTest still needs its own log type.

Member names have to stay log, pool, events and engine so the existing bodies compile unchanged. Initialization order matters. In HttpServiceTest, the manager member is built from log, so the base has to be fully built before the derived members. Listing the base in the inheritance list guarantees that.

The pool timeout should stay at 10 seconds. Tests like the TCP echo-server cases should still pass unchanged, since behaviour shouldn't move at all.